The crash client's sender probably loads libcurl even when the spool holds nothing to send, so every program that starts the client pays for the library. It should load libcurl only when there is something to upload, and a test should catch any regression.

The test helper takes an action argument. The signal actions start the client and die of that signal. "send" starts the client, waits until the spool is empty or about 20 s pass, and then calls crash::close(). Nothing covers the case where the spool is empty. Making the sender load libcurl lazily probably happens in other files and still needs a look. Here I give the helper an "idle" action that lets me check from outside whether libcurl got pulled in.

With nothing to send, the sender leaves no visible sign that it has finished, so I can't wait on a condition. I sleep 500 ms so it gets a chance to run, then call crash::close(), which waits for any run still in progress. After that I ask the dynamic loader, using dlopen with RTLD_NOLOAD, whether "libcurl.so.4" is already mapped. That only queries and never loads, so the check itself cannot bring the library in. The helper exits with 4 if libcurl is loaded and 0 if it is not, and 3 stays the code for a crash that did not happen. A caller still needs to run "idle" against an empty spool and expect 0. Because the soname is hardcoded, a libcurl with a different soname would escape the check.